The drag-back navigation controller draws a full-frame picture of the screen the first time it appears. That costs time and memory on every start, even though most sessions never drag back from that first screen. A second problem is that popping several screens at once leaves their stale pictures on the list. After a pop-to-root, a later drag can then show the wrong screen behind. A screen placed on the stack without a push also has no picture at all.

The wanted behaviour has three parts. Pictures should be drawn only when a drag needs them. Screens that go should take their pictures with them. A drag should always have the right screen behind it.

Today viewDidAppear calls capture() when screenShots_ is empty and stores the result. Each push adds a picture, and popViewControllerAnimated drops the newest one. beginMove builds the ImageView from screenShots_.back(), or from null if the list is empty. Capturing at the first appearance is a full-frame render that most runs never use. Any path that puts controllers on the stack without a push, such as setViewControllers, leaves no picture for the drag to show. The other gap is multi-level pops. Only the single-pop override trims the list, so popToViewController and popToRootViewControllerAnimated leave extra entries behind. The next push then appends after those stale pictures.

I'll make the pictures lazy. viewDidAppear will only reserve the slot by pushing nullptr when the list is empty. At the start of a drag, beginMove will make sure there is a last entry. If that entry is null, it fills it with capture(), then shows it. The picture is stored back into the list, so a second drag reuses it instead of drawing again. I'm not capturing at setViewControllers time instead, because the point is to avoid work nobody needs. Drawing at drag time does show the lower screen as it is at that moment rather than when it was covered. That only happens for slots nobody filled earlier, and there an accurate current picture beats nothing.

For the multi-level pops I'll override popToViewController. It calls the base class, then resizes screenShots_ down to viewControllers().size() whenever the list is longer. The header comment says popToRootViewControllerAnimated goes through popToViewController, so that path is covered as well, though the toolkit side is worth a check. This override deliberately does not do the network cancelling that the single pop does. Trimming rather than popping a fixed count also copes with a list that was already short.

The tests need to pin down several things. First, the first slot is null after appearance. Second, a stack set without a push drags back over a non-null picture, the list's last entry is that same picture, and releasing completes the pop. Third, pushing four screens and then popping to the third controller leaves three pictures, and pop-to-root leaves one. Finally, after a blue background and a push, the drag shows the root in blue.